On the RondoSeiOrs_frm screen, keyboard use is thin. The class and customer lists can't be chosen by typing a code or stepped with ← →. From "最新の情報に更新", nothing reaches "全件印刷" or the grid by arrow keys. Operators should be able to work the screen without a mouse, like the menu and other screens.

Today the header comment documents only Enter/Down and Up between the controls, Up from the grid's first rows back to Action, F1, F9 and Esc. In eventFilter, the only handling for Action and PrtAll is Return, which clicks the focused button. So a button can be pressed, but there is no way to move from Action to PrtAll, or from either into List, with the arrow keys. The two combo boxes also have no typed-code choosing. Other screens, RondoHinBetuUri_frm and the menu, are moving their buttons onto the shared CommandGrid, and I want this screen to behave the same. I don't want a second set of hand-written key branches here.

The plan is to build a CommandGrid over {Action},{PrtAll}, with leaveUp selecting ebox(1) and leaveDown focusing List. The manual Return branch is dropped, probably because CommandGrid now handles pressing. Both cboxes get ChoiceKeys attached. The message line changes on focus-in: ChoiceKeys::guide plus ＥＳＣ in the lists, and KeysGuide elsewhere. List is only created after the leaveDown lambda is built, but the lambda reads List when it runs, not when it is made, so the order is fine.

Esc still has to close from the buttons. That needs checking, since Return was the only button key handled here. A test should pin down Return on a button clicking it, → from Action reaching PrtAll, ↓ reaching List, and ↑ reaching ebox(1).

The header comment needs updating to describe all this.